When a second game is started while the score pad is still on screen, the pad keeps showing the previous game's seats and names instead of the new game's. The New Game dialog should also land where it is meant to: a little below and right of the main window's corner, then at a set height relative to it. It should not drift by the width of the window frame. Both matter because players rely on the pad and on seeing the game behind the dialog.

After a successful play, cmdPlay_Click hides the dialog, calls pad.show(), places the pad beside the main window and repaints it. If the pad is already visible, show() does nothing, so the rows are not rebuilt from the new seats. The pad rebuilds on showing, or when Form_Activate runs. I want a call that always rebuilds: run Form_Activate when the pad is visible, otherwise show it. That is showRebuilt on frmScorePad, and cmdPlay_Click will use it. Calling Form_Activate from the dialog directly would duplicate the pad's own logic. A test should start two games in a row with different player counts and check that the pad's rows match the second game.

Placement in Form_Load and Form_Activate uses plain move(), main->pos() and x(). These probably disagree about frame versus client coordinates, especially before the dialog's frame is known on first show. The score pad and frmCongrats are moving to the shared helpers MoveFrameTo and FrameSize, which take the main window as a reference for frame size. I'll use them here too so every window places its frame the same way. Form_Activate keeps the current horizontal frame position and sets the top to main->y() plus Px(350). A test could check the frame's top-left against the main window's frame after show.